Comparing dictionary keys is a hot spot when parsing, because almost every key is a short string. The current byte-order comparison has more overhead than such small keys need. The ordering must stay exactly the same, but the comparison should be cheaper.

Today key_less just returns a < b on two std::string_views. That is probably a call into memcmp plus a length comparison, which costs more than the work itself when keys are a few bytes long. My plan is to take the shorter length n. When n is at most 16, I walk the bytes in a plain loop and return at the first difference. Past that size I fall back to a < b, since memcmp wins for longer keys.

The order must match std::string's exactly. Its char_traits compares unsigned bytes, so I cast each byte to uint8_t before comparing. Otherwise a byte like 0xFF would sort below ASCII wherever char is signed. If one key is a prefix of the other, the shorter key sorts first. Tests should cover high bytes, prefixes, equal keys, empty keys, and keys on either side of the 16-byte cutoff, all checked against std::string's <.